The simulated boot program rejects new bit rates that the real chip accepts. It only tries one clock divider setting and allows a 3 % error. So 115200 bit/s on a 25 MHz peripheral clock (about −3.1 %) is refused, and very low rates such as 300 or 100 bit/s cannot be reached at all. The real chip picks the closest setting over all four clock selects and accepts it when the error is below 4 %. After the switch, the real port runs on the board's actual crystal, not on the clock the host named. The simulator should behave the same way, so that host tools can be tested against realistic rate handling.

Today `BitRateSelect` checks the requested rate against one formula: peripheral clock divided by 32 (N + 1). It rounds the divisor, clamps it to at least 1, and accepts the rate only if the divisor is at most 256 and the actual rate is within `kRateTolerance` (3 %) of the request. After the ACK it sets `rate_` to the requested rate, and `Emit` sends every later byte at that exact figure. This has two problems. First, only clock select n = 0 is considered, so slow rates overflow the 256 limit and fail. Second, the 3 % limit is stricter than the chip's real limit of below 4 %. With 25 MHz, 115200 gives 781250/7 ≈ 111607, which is about −3.1 %, and the simulator wrongly answers BF 24.

I want the selection pulled out into a free function so a test can call it directly. It takes the peripheral clock in 0.01 MHz units and the rate, and tries n from 0 to 3. Clocks per bit are 32·4ⁿ, that is 32, 128, 512 and 2048. For each n it rounds the ideal divisor, clamps it up to 1, and skips that n if the divisor exceeds 256. It keeps the setting with the smallest absolute error. Because the comparison is strict, a tie keeps the lower n. It reports n, N (divisor − 1), the signed error in percent and whether the error is below the limit. The limit and the struct belong in the header, next to a comment giving the chip's formula. The old tolerance constant in this file goes away. Rate 0 returns an unaccepted default. A rate above the fastest setting clamps to divisor 1 and fails on error, so 1,000,000 at 25 MHz is rejected.

The second part is the actual line rate. The divider is chosen from the clock the host claims, but the hardware runs on `opt_.crystalUnits` times the peripheral ratio. If the host names the wrong crystal, the chip's port ends up at a different speed from the agreed one. I keep `rate_` as the agreed rate, which `Rate()` still returns. I add `lineRate_`, computed by a helper that applies the chosen n and N to the real peripheral frequency. `Emit` then sends and garbles using `lineRate_`. The wire now decides whether two rates agree using its own tolerance, so a small mismatch passes and a large one garbles. That matches real hardware better than comparing equal numbers would.

Every place that sets `rate_` must also set `lineRate_`. That means the constructor (for both the no-modem-lines and the user-program paths) and `StartupDone` (for both branches). I still need to check where the chip reads incoming bytes, probably through `TakeAtChip` with `rate_`. Receiving should likely use `lineRate_` as well, otherwise the two directions disagree. I also need to check whether anything else reads `rate_` for timing.

I considered simply widening the tolerance to 4 % in the existing code. That would fix the 115200 case but still fail 300 and 100 bit/s, and it would still ignore the real crystal. A nearest-setting search mirrors how the chip works and produces the setting needed for the line rate.

Tests should pin down the following. The table of 3F 07 cases at 12.5 MHz ×4 ×2 (peripheral 25 MHz):
- 38400 is accepted with N = 19 at +1.7 %.
- 115200 is accepted.
- 390600 and 781200 are accepted with N = 1 and N = 0.
- 751900 (+3.9 %) is accepted and 750000 (+4.2 %) is rejected.
- 1,000,000 and 0 are rejected.
- 300 and 100 are accepted via n = 2 and n = 3.

The existing clock, ratio and peripheral-frequency error codes should also be covered. A separate test should check the chosen n, N and error percent directly for a few clock and rate pairs.